In direction finding, the band bar drops to the bottom of the graph when the display is switched to linear (key 108's second choice). It should stand where the dB display puts it. The instrument sends the spectrum in percent on a linear display, but it keeps the band's integrated and peak power in 0.01 dBm either way. As it stands, the bar is placed like a spectrum value and gets clamped, so the operator loses the band power reading. The simulator should also send the direction-finding spectrum in the display's scale so this can be tried live. A GUI test should cover it.

MADF_test::BandBar takes the band's level, peak or integrated depending on the peak-detector setup, and maps it through LevelCoordinate, which treats it like a decoded spectrum value. That is right on the dB display. On the linear display the window runs in percent and a dBm value lands outside it, so the bar ends up at levelHigh_, the bottom. ACP_Test already fixes this for its channel powers with a private PowerCoordinate. That function tops the scale with topLevel_ on the dB display and with g_referenceLevel on the linear one, then clamps. Copying it into MADF_test would duplicate the logic. I'm moving it up to TestBase next to LevelCoordinate, deleting ACP's copy and its declaration, and keeping ACP's explanation as a comment on its overlay. BandBar then calls PowerCoordinate.

The simulator also needs work. DirectionFindingResult currently encodes its trace in dB whatever the display. It should take the AmplitudeScale and use EncodeScaledTrace for the trace, while the block's band powers stay in dB. The caller probably has to pass the scale in; that still needs checking. The AmplitudeScale protocol test gains direction finding with the factory setup, plus the time-domain power's spectrum, which is trace 2. For that, NextResult learns to decode a chosen trace.

The GUI test finds the bar's top as the highest row near the band's middle with at least 15 blue pixels across a 20-pixel strip. It first checks the bar on the dB display is clearly off the bottom. It then picks the linear choice on key 108 and waits for the packet's display mode to read 1. It also waits for decoded values that are all non-negative with a maximum above 500, showing the spectrum really arrived in percent. Finally it expects the bar's top within 8 pixels of the dB one. Saved pictures help when this fails.